The replay driver still reads the hero index, the bag and the rest of the game state from loose process-wide globals. It should read the game it is driving, the same game the shell plays and the state file dumps, with no hidden globals in between.

Today Replay::Frame skips steps whose hero is wrong by comparing against the global HeroIndex. Heal reads the global Bag's quick slots. The state checks call GameStateJson() with no arguments, so all three quietly depend on whatever global holds the game. The shell is moving to a single game object that it owns and passes around: SetupAll, LoadPoints, InitPackBag and GameStateJson now take it. So the replay has to be handed that same game instead of reaching for globals. I could have the replay hold a pointer set once at construction. Passing the game into Frame and RunStep on each frame keeps ownership with the shell and matches how the host is already passed.

The header needs only a forward declaration of GameSession, and RunStep passes the game into replay::Turn so handlers can reach it through t.game. StateCache::At takes the game for the same reason. BagCellOf now takes the session. Heal reaches the bag through map->Session, which probably needs a look to confirm it is the same object as TheGame. A test should replay a script with hero-specific steps and state checks, then confirm that skipping, healing and the state comparisons follow the session's values.